The menu code, like other parts of the window layer, reads and compares a process-wide thumbnail-size variable that lives in the file-list layer's run-state unit. That layer should not own window display state, and nothing outside the thumbnail code should be able to change it. The thumbnail display should belong to the thumbnail code and be read-only elsewhere. The menu's check marks and its rebuild items must behave exactly as they do now.

Today the thumbnail menu includes filelist/RunState.h only to reach the global `ThumbnailSize`, an `std::atomic<int>` defined there next to `BatchMode`. `CheckThumbnailItems` checks whichever of the four entries matches that value (0..3). `UpdateRebuildItems` inserts the two rebuild commands and a separator before `kCmdThumbnailNone` when the value is non-zero and they are missing. When the value is zero and they are present, it deletes them and the leading separator by position. Any code, including tests, can assign the variable directly, and the file-list layer carries window state it has no reason to know.

I am moving the value into the thumbnail module as a file-local `ThumbnailSize` behind a read-only `ThumbnailDisplay()` declared in app/Thumbnails.h. The run-state file goes away with it. A plain int is enough because only the window thread should touch it. The worker job gets its own options copied from `g_settings`, so it does not read shared globals. Keeping pictures in step when rows are sorted or removed moves into the thumbnail module as well, so the file list no longer has to check the display size. Where `BatchMode` ends up still needs a look.

In this file the change is mechanical: swap the include and read the accessor in the three places that compare it. The menu logic stays the same. Every other caller has to follow: list-view display info, the options dialog, and the tests. Tests can no longer set the size by assignment, so the sort test that forced it goes, and the removal test no longer forces it. Coverage of pictures following their rows should sit in the thumbnail window tests. The startup test should check the accessor against the remembered display.